The EXIF value-rule tests have grown into many small test cases: separate wrapper helpers for F-number, exposure and bias, and one test each for focal lengths, two-element rationals, version and dimensions, text decoding, overflowing reductions and Unicode maker lower-casing. The same pattern repeats everywhere, and near-duplicate cases pad the file. I want the text-producing rules checked against one compact golden table of tag-in, text-out rows. The edge cases that now sit alone should join the tables they belong to. Coverage of each behaviour should stay the same, and adding a case should mean adding one row.

Right now the file wraps three rules in local helpers, fNumber, exposure and bias, which build a rational tag and call fNumberValue, exposureTimeValue or exposureBiasValueText. Around those sit about half a dozen TEST_F bodies. Each is a run of EXPECT_EQ calls that dereference a fresh tag from rationalTag, shortTag, longTag, asciiTag, undefinedTag or numericTag. Every one of these rules has the same shape: it takes an ExifTagNode and gives back std::optional<QString>. So the separate tests differ only in which rule they call and which tag they pass. That is the repetition I want to remove.

My plan is one test, TextRulesGiveTheirGoldenValues. It holds an array of rows, each with a function pointer of type std::optional<QString>(*)(const ExifTagNode&), the tag the builder returns, and the expected text, where nullptr means no value. A single loop calls each rule on its tag. With that, the three wrapper helpers have no remaining use and can go. Short comments inside the table keep the old test names as section headings: single-precision F-numbers, rationals needing two elements, exposure time as a fraction then seconds, signed mixed-fraction bias, focal-length spacing, plain-number version and dimensions, and UTF-8 text up to the first NUL. I leave flashValue and makerValue out of this table because they do not return text. Flash has an integer result and maker has a struct with maker and skipMaker, so their own tests stay.

The expected strings have to go through QString::fromUtf8, not fromLatin1 as the bias test uses today. The text rows include "Jos\xc3\xa9", which must compare equal to the decoded é. For plain-ASCII rows the two conversions agree, so nothing else changes. The empty expected string "" must remain distinct from nullptr, because a lone NUL decodes to an empty value and not to no value.

Two edge cases have their own tests today and fit better in existing tables. The yakubun refusal of -1/INT_MIN, which returns 0 and leaves the pair untouched, becomes one more row in the yakubun case list, with out equal to in and divisor 0. The full-Unicode lower-casing of "ÄRGER" to "ärger" becomes one more row in the maker table, with skip false. I'll give each a one-line comment so the reason for the row is still visible.

While building the table I'll trim rows that test nothing new. Examples are a second plain F-number like 7.1, 1/250 given directly next to the 10/2500 reduction, extra bias signs already covered by the mixed-fraction rows, and a NUL-terminated model name and date string when "A\0B" and "FinePix E500   " already cover truncation and trailing spaces. The risky inputs all keep a row: the 2.65f rounding, zero and negative denominators, -1/INT_MIN for exposure, INT_MIN/1 and -1/-3 for bias, a SHORT count-2 rational, the overlong '/' sequence, invalid Latin-1 é, and wrongly typed tags.

What the test must still pin down is exact text, including the trailing space in "50.0 mm " and the padding in "( 75 mm) ". The failure message should print the expected value so a broken row can be found. Presence and absence must be checked separately, so a rule that wrongly returns an empty string instead of nullopt still fails.